While a script runs on a terminal, the progress line at the bottom only refreshes once each script line finishes. Every message printed in between redraws the old progress text, so request, reply and event counts lag behind what has just appeared above them. The bottom line should be current after every printed line. Piped output should stay free of progress text, and nothing should be computed for it.

Today `emit` erases the bottom line, writes the message and its newline, then `drawBottomLine` redraws whatever `bottomLine_` held. `ScriptRun` only updates that text through `showProgress` after each command. Anything the session prints mid-command (a sent request, a reply, an event) therefore sits above a stale count. I could have `Session` call into the progress logic, but it knows nothing of steps or headings. Having the run call `setBottomLine` after each print would erase and flush twice per line. A better fit is to let the `Printer` hold an optional callback, `followProgress`. When one is set and the output is a terminal, `emit` asks it for fresh text just before redrawing. I'll split the fitting and cursor clamping out of `setBottomLine` into `keepBottomLine` so both paths cut the line the same way without an extra erase. The cursor goes to `progress.size()`, which `keepBottomLine` clamps to the fitted width.

`ScriptRun` then exposes `progress()` as a const string builder that `showProgress` reuses. `run()` registers a lambda capturing `this`, so `runScript` must pass nullptr before `clearBottomLine`. Otherwise later output would keep drawing progress, and the lambda would outlive the run. `Session::send` must count the request before `printer_.sent`, or the line following a send still shows the old total. The test should pin the exact escape sequence after each line, that stopping leaves the last text in place, and that off a terminal the callback is never called.